Several ActionScript 1 behaviours differ from the reference player. GotoFrame2 turns any object into a string, so a String object is not read by its own text. A fractional number is truncated to a whole frame, when it should only reach a label spelled the same way. Zero or negative numbers still cause a jump. Setting a target from a clip that has been removed from the stage still resolves paths. Frame code keeps running after its own clip is gone. A nested function called by plain name gets the timeline as `this`. Content that relies on these behaviours breaks, so each should match the reference player.

In GotoFrame2 the interpreter replaces any object with `MakeString(ToString(frame))`. A String object therefore goes through its toString path and not its primitive text. For numbers it truncates, clamps to the range -1 to 4294967295, subtracts 1, adds the bias and calls `GotoFrameNumber` for any finite number. So 1.5 becomes frame 1, and 0 or -1 still produce a jump with a negative index. I want to unwrap a String object to its `primitive` first, and send every other object through toString as before. A finite fraction should go to `GotoLabel` with `NumberToString(n)`, so 1.5 reaches only a label written "1.5". A whole number should jump only when the computed index is at least 0. Since whole numbers no longer need `std::trunc`, I can clamp `n` directly. The string side of the same rule, where a numeric string names a frame before a label, lives in `GotoClip`, and that changes alongside this.

For SetTarget and SetTarget2, the current code resolves the new path relative to `a.target` even when that clip has been taken off the stage. In the reference player nothing leads anywhere from a dead clip. I add a branch that leaves `a.target` untouched when `FindClip(a.TargetClip())` fails. In SetTarget2 this branch applies only to a non-clip value, so a clip reference still resolves as before. The empty-string reset to the origin still comes first in both. Variable lookups and sets from a dead target are handled elsewhere, where the activation falls back to the origin or `_level0` on a miss. So keeping the target dead here does not strand later reads. Those fallbacks probably deserve a look together with this.

CallFrame can run code that removes the clip that owns the current frame script. After `CallFrame` returns I mark the activation `done` when it is not a function and `a.originClip` no longer exists. That way the rest of the dead clip's frame actions do not run. Functions are excluded because they outlive their defining clip.

For CallFunction, a plain call currently always passes `a.originClip` as `this`. When a function defined inside another function is found among the enclosing function's variables, the reference player uses that variable object as `this`. I walk `a.scope` from the innermost entry and stop at the first non-object entry. At the first object holding the name, I take it as `self` only if it is a Plain object with no proto that is not `script_.global`. That test is meant to pick out a local-variable object and not an ordinary object brought in by `with`. The walk is limited to names without ":", "/" or ".", because path names resolve through clips. It also runs only inside a function, which keeps ordinary frame calls unchanged.

Tests should check each GotoFrame2 case on one sprite with labels "8" and "1.5": a whole number, zero, below zero, a fraction with and without a matching label, a numeric string, other text, a String object, an object with a custom toString, and a number past the end. Each case should also confirm that the last frame's actions did not run. Separate cases should cover SetTarget from a removed clip, frame code ending after its clip is removed, and a nested function seeing its enclosing variables as `this`.